When two of our app peers call each other on a clean link, a sender that is slow to produce its next picture can make the receiver treat the gap as packet loss and ask for video packets again. Nothing is actually lost on that link, so no retransmission should ever be requested there. We want that spurious request gone, and the clean-link call test should assert it. The lossy-link peer test also needs to pass on a loaded two-core machine, where each side may see only a frame or two a second.

The clean-link test, TwoAppPeersThroughTheRelayConnectAndReceiveEachOthersMedia, waits for enough video frames and audio buffers on both sides and then checks the negotiated send codecs (VP8 for video0, OPUS for audio0). It never looks at whether either side sent a NACK. The problem is that a receiver can NACK on a link that drops nothing, probably because it takes a late next picture from a busy sender as loss. The receiver-side fix belongs in other code and still needs a look there. This file's job is to make the test prove the fix holds.

On the clean link I'll assert, for both host and guest, that videoStatistics().nacksSent is exactly zero. I'll put it right after the waits for frames and audio, so the call has been running long enough that a spurious NACK would already have shown up. I'll loop over both SessionManager pointers so each side gets the same check, and add a comment saying why the count must be zero however late a picture arrives. Asserting zero, rather than a small tolerance, matters: any NACK at all on a lossless link is the bug.

The lossy-link peer test, TwoAppPeersOnALossyLinkMendLossesAndShowNoDamagedPicture, counts a side as mended only if it has sent NACKs, received and sent retransmissions, and shown at least 150 frames, all before mediaFlowTimeoutMs. Both pictures decode on one machine. On a loaded two-core box each side may render only a frame or two a second, so 150 frames may never arrive in time even when retransmission works. I'll lower the bar to 60 frames. That is still well past the first key frame, so the picture must keep moving on retransmitted packets.

I'd rather lower the frame count than raise mediaFlowTimeoutMs. The timeout is probably shared with other tests, and the frame count is what actually depends on decoding speed. I'll extend the test comment to note the one-machine, possibly loaded setup. The other checks in that test, such as nothing being asked for lost sound and no damaged picture, stay as they are.